English thesaurus imports miss irregular inflected forms: "mice" never leads to "mouse" and "went" never leads to "go". Where WordNet's exception lists are installed, the import should use them. A cached database should also be rebuilt when those files appear or change.

ImportThesaurus calls ThesaurusLanguage(datPath) twice. It passes the result to ReadThesaurus, and it calls it again when the caller's FormSources arrive with an empty language. With this work, the language matters more than before. FindInflectedForms will use it to pick the reversing prefixes and also the language's further rules, such as WordNet morphology for English. SourceStamp derives the same language from the thesaurus file and passes it to MorphologyFiles for the cache stamp. So I compute the language once into a local and use it in both places. The two uses cannot drift apart, and the parser does no redundant work.

Behaviour is otherwise unchanged. A non-empty forms.language still wins for FindInflectedForms. ReadThesaurus still gets the language derived from the file name either way.

A test should pin down a few things. An import with an empty forms.language yields the same forms as one given that language explicitly. An English import with exception lists installed lists irregular forms under their bases. Touching an exception list changes SourceStamp, so the cache is built again.